With a long time window the chart holds dense lines, and redrawing them takes seconds. That freezes the window and keeps it busy even when the chart page is not shown. Dense charts should redraw quickly and keep the program responsive, with no change in how the lines look.

Right now TChartSeries inherits QCPGraph's drawLinePlot. On a pixel painter that strokes the whole point list as one polyline. Qt turns a polyline into a single outline, and for thousands of points that zig-zag back and forth the outline crosses itself constantly, so filling it takes seconds. I can override drawLinePlot in TChartSeries and keep the same early exits: return when the pen is NoPen or fully transparent, or when there are fewer than two points. Then I apply the default antialiasing hint. On a vectorized painter, which is used for export and print, I still call drawPolyline, because the output there should stay a single path. On pixels I draw each segment with drawLine. With square caps the joins look the same, and the cost becomes linear.

Faster drawing alone is not the whole fix. The page should stop replotting while it is hidden and catch up in showEvent. Its timer should slow down when a replot runs long. Saving an image and printing must bring the axes and series up to date first. A test should check that points taken while another page is shown appear, with the right range, once the chart page comes back.